The fast one-pass coder always puts a chunk's masked noise into the shared global buffer, so each chunk has to be written out before the next one is coded. The encoder already prepares block groups a batch at a time, but it still codes and writes them one by one. That wastes the batching. The coder should let the caller choose where a chunk's masked noise goes, including masking the prepared noise in place. Then a whole batch can be coded first and written in one call. Output bytes and stored noise must stay exactly as they are today.

Today code_and_swap_with_noise XORs each chunk byte with its noise and swaps adjacent pairs. It also stores noise ^ kmatrix into vizard at the same offset. It does this in tiers: the AVX-512 path in code_and_swap_wide handles whole 64-byte steps, then Lanes steps, then Word steps, then a byte tail. The wide helper also writes straight into vizard. Since vizard is one global buffer, the masked noise of a chunk is only valid until the next chunk is coded. That forces the encoder into a code-write, code-write loop.

I'll add a masked_noise destination pointer and thread it through both the wide helper and its non-AVX stub. Every vizard store becomes a store to masked_noise + i. The encoder can then pass the chunk's own prepared noise as both source and destination. Each batch slot ends up holding exactly what the file stores before the chunk, and the groups can go out in one gathering write. I could instead keep vizard and copy out of it after each chunk. That is an extra copy per chunk on the hot path. The encoder's dense path, which still goes through code_chunk and vizard, will need that copy anyway.

In-place use only works because every step reads its noise before it writes the masked value at the same offsets. The wide loop copies fresh into a register before storing. The Lanes and Word loops load fresh first. The byte tail reads noise[j] in both statements before assigning masked_noise[j]. I'll record this in a comment so nobody reorders it. The data buffer must not alias the noise; that holds for the callers I intend. Odd lengths still leave the last data byte unswapped, and the tail loop covers the masked noise for those bytes.

Every existing caller of code_and_swap_with_noise needs the new argument. Callers that still rely on vizard should probably pass vizard.data(); I still need to check each one. The test should code with the same buffer as noise and destination, then check four things. The coded bytes must match the plain steps. The buffer's first n bytes must equal the expected masked noise. Bytes past n must be unchanged. vizard must stay untouched, which I can check by filling it with a marker first. The test should run both with and without the wide steps.